The shared header for the translator's second half is only section headings. Under "pass 1 and job set-up", "record loop and end of job" and "post-processor commands, special records, tool change, spindle and coolant" nothing is declared. The code that reads the cutfile, sets up the job, runs the record loop and handles commands, cycles, special records, tools, spindle and coolant cannot be written in separate source files that share one view of that state. Fill these sections so those parts can be built apart yet agree on their tables, limits and initial values.

Today the header ends with three headings and no declarations beneath them. The word state, block writer and block-linking parts now have declarations in other headers. The parts that consume the cutfile have nothing. Pass 1 has to leave per-toolpath tables behind, the second pass reads them, and the command handlers share tool, spindle, coolant and cycle state with the move output. None of that can cross a source file without declarations here.

I will follow the pattern the word-state header already uses. Related state goes into a plain struct with default member initializers and one extern instance: pass1_results, toolpath_tables, record_loop_state, ppword_state, cycle_state, cycle_parameters, cycle_values, special_record_store, record_values and tool_state. The free functions that work on that state sit next to them. I could declare dozens of loose globals instead, but that scatters the initial values and makes a reset between runs harder. Grouped structs keep each part's memory in one place and make clear who owns what.

Limits get names instead of bare numbers. The tables have MAXTOOLPATHS (1000) rows, while a cutfile may hold only TOOLPATH_LIMIT (997) toolpaths or tools, so the tables keep spare rows beyond that limit. Names, tool texts and special-record texts are 256 characters, the part number is 80, and a record's text is 132. The workplane table is a std::array of MAXTOOLPATHS + 1 entries because entry 0 is the job workplane and toolpath i uses entry i. Toolpaths without points carry NO_EXTENT, with minima at plus and maxima at minus, so a later min/max merge works.

The extents order needs care. pass1_results keeps maximum X, Y, Z and then minimum, but toolpath_extents keeps minimum then maximum. I will say so in the comments rather than leave readers to guess. Indexes that come from counters go through toolpath_row, which gives the nearest row when the index falls outside 1..MAXTOOLPATHS. Special records hold codes 1..MAX_SPECIAL_CODE in at most MAX_SPECIAL_SLOTS slots. special_record_slot returns 0 for a code that has no slot or is out of range, so callers never index past the table. Several values start non-zero and must be pinned in the declarations:
- tool_offset_ints starts at {0, 1, 1};
- pending_code_flags starts at {0, 0, 1, 0}, so the spindle is marked stopped;
- spindle_mfunction starts at 3 and pending_gfunction at 48;
- last_compensation_side starts at COMPENSATION_LEFT;
- compensation_state starts at COMPENSATION_NONE (-1).

The cycle table's 13 minor words and functions become inline constexpr arrays, so every handler reads the same table. expand_all_blocks is also declared in the block-checking header. Both declarations must keep the same signature, and which header a caller includes still needs a look.

Beyond this header, one source file has to define each extern object. Each declared function needs a body: pass1, the record handlers, stop_on_cldata_read_error (message 269, exit code 4), the parse helpers and copy_record_chars. Tests should pin down these behaviours:
- toolpath_row clamps to the nearest row;
- special_record_slot returns 0 outside 1..MAX_SPECIAL_CODE and for unseen codes;
- units_factor gives the expected factor for each cutfile units code against output units 30 and 40;
- parse_numeric_field reads only the first 15 characters;
- copy_record_chars drops words past the field and returns the count it placed;
- a fresh tool_state matches the defaults above;
- the cycle table pairs minor word 163 with function 21 and 154 with 77.